The connection code describes the remote link with bare integers, 0, 1, 2 and 3, and only three of those have names. The way it reaches the main window is a table of loose callbacks that every user, tests included, must fill in and clear field by field. Each caller also chooses by hand between the GPIB and VISA send/receive calls. I want the link kind to be a proper named type that the compiler can check. I want the main-window link to be one coherent object, and instrument I/O to go through one path whatever the interface. Connect, scan and disconnect behaviour must stay the same.

Today `Link.Remote_Interface` is an `int`. This file names three of its values with local constants (`Gpib488_Interface = 0`, `Visa_Gpib_Interface = 1`, `Lan_Interface = 3`). The sockets value 2 has no name at all. `Open_Link` switches on those ints and falls into a `default: return false`. `Board_Setting_Scope` saves and restores a plain `int`. Other files re-test the same constants, and tests assign raw numbers like `Link.Remote_Interface = 2`. Nothing stops an out-of-range value. Adding a new path also cannot make the compiler point at switches that forgot it, because the `default` swallows everything.

I'll turn the interface into a scoped enum with `Gpib`, `Visa_Gpib`, `Sockets` and `Visa_Lan`. In `Open_Link` I'll list every enumerator explicitly with no `default`. `Sockets` breaks out to a trailing `return false`, which keeps today's result for the unsupported path while letting the compiler flag a missing case. `Disconnect_Instrument` becomes a call to an `Is_Visa` predicate rather than an `||` of two constants. The remote and utilities tabs want a GPIB-bus check covering both `Gpib` and `Visa_Gpib`, so that belongs next to the enum as well.

The `Connection_Hooks` table is a struct of five separate callables: `Set_QV_Mode`, `Operating_Mode`, `Set_Operating_Mode`, `Accept_Firmware` and `Update_Form`. The test fixture assigns each lambda and resets the whole table in its destructor. A half-filled table is easy to produce, and an empty callable probably fails only at call time. I'd rather have an abstract program-mode interface with those five virtuals, held through a registration slot in this file. It is exposed by one function that installs an implementation and one that returns the current one. The fixture then simply derives from it, registers itself in the constructor and deregisters with `nullptr` in the destructor. What the registration slot does when nothing is installed still needs a look, since `Offer_Firmware_Loader`, `Read_Unit_Details`, `Connect_Instrument` and `Disconnect_GPIB` all call through it.

For I/O, the GPIB branches here call `GpibPort::Gpib_Device_Clear`, `Gpib_Send` and `Gpib_Receive` with explicit board and address. I'll route those through an instrument-session object: the active link session for `Open_Link`, and a session at board 0 plus a given address for each probe in `Scan_GPIB_Instruments` and for the clear-plus-`*CLS` in `Disconnect_GPIB`. The interface-clear and register/unregister calls stay on `GpibPort` because they act on the board, not on a device. The utilities tab collapses its GPIB-or-VISA branches the same way.

Edge cases follow. The scan still reads `Gpib.Gpib_Error` after a failed write to spot `EBUS`, so the session write must leave that global set the way `Gpib_Send` did. The utilities tab used to pass `NLend` on send and `STOPend` on receive, and I need to confirm the session keeps those termination modes. `Open_Link` dereferences the session with no null check, so `Link_Session()` must yield one for the `Gpib` interface. The session therefore needs to be available before `Open_Link` calls it.

Tests should pin down several behaviours. The sockets interface never connects and puts nothing on the wire. The resource manager opens only for the two VISA kinds. A successful connect reports QV mode 1 through the registered program mode. Old firmware sets operating mode 2 and triggers a form update. Disconnecting on GPIB while not idle in operating mode 1 still sends a device clear and `*CLS`. The fixture and existing tests need their raw integer assignments replaced with enumerators.